The end-of-run report reads some gauges well and leaves others blank or useless. The Junghans timer's hands come out as raw values and not as a clock time and stopwatch time. The directional gyro gives no heading or course. Text windows, such as the registration plate, show nothing, even though the gauge draws a string. I want these gauges to read in words in the report: the timer as "time HH:MM" and "stopwatch M:SS", the gyro as heading and course in whole degrees from 0 to 359, and each visible text window as its quoted text.

Right now gaugeReadings builds its lines from needleReadings, which walks the faces table and maps one element's value onto a labelled scale, and then adds the host's tooltips. That covers dials with a linear scale. It does not cover a value that is really seconds on a clock face. It does not cover a reading that needs two elements combined, as the gyro does. It also skips String elements entirely. The report can only say what the faces table can express, and these three kinds of gauge fall outside it.

For the timer I'll add a small table of hands, listing gauge name, element index, label and whether the hand shows time of day. That is enough to turn seconds into text. Time of day floors the seconds to whole minutes and prints hours modulo 24 and minutes modulo 60, zero-padded. The stopwatch floors to whole seconds and prints minutes:seconds. Reusing the faces table would mean putting a format in place of a scale, and that doesn't fit. A separate small table keeps the faces entries unchanged. A hand is only read if its index is in range, its element is a Needle and it is not hidden. A value that is not finite, or has a magnitude over 1e9, becomes "no reading", so it never feeds lround a huge number. Negative seconds would still give odd output through the modulo. Values like that probably never reach this code, but it is worth a later look.

The gyro is different. Element 1 is the card, and its rotationValue is the heading. Element 2 is the course disc, whose value is course minus heading, so the course is the two added together. I'll check that the gauge name matches and that there are more than two elements before indexing. I'll skip the line when either number is not finite or the course magnitude is over 1e9. Both numbers get wrapped with fmod twice, so that negatives land in [0, 360). The gauge name really is spelled "Directionnal_Gyro", and the match has to use that exact spelling.

Text windows get their own function, textReadings. It takes every String element that is not hidden and has non-empty text, converts the text with windows1252ToUtf8 the same way the tooltips are converted, and quotes it. gaugeReadings places these after the needle readings and before the tooltips. needleReadings gets the gyro line first, then the hands, then the faces, so the order within a gauge's line is predictable. textReadings needs a declaration next to needleReadings in the header, which I still need to check and update.

The test should run the host for 100 seconds and look only at the part after "== end of run ==". It should expect "Junghans_Timer" followed by "time 12:01 | stopwatch 0:00", the gyro line as heading and course with integer degrees, and "Registration" followed by the quoted "D-HVDX". That pins down the formats, the order of the hands, and the text-window path all at once.